The Word report leaves out the design check that the window's panel shows: flow depth, filling, velocity, the pass/fail rows and the proposed pipe. We want the report to carry that check as its own table, matching the table currently on screen. The table should still appear after the input turns invalid, keeping the last check computed, and should be left out once the design discharge is cleared. Otherwise the printed document does not match what the user saw.

Today RigaProgetto holds its value as an already formatted string, built with FormattaMaschera and the separators at construction time. The panel shows those strings, and the tests and the random-editing check compare them. The report composed by ComponiRelazione has no table for these rows. I am making the value a variant: either a text or a NumeroProgetto with its value and mask. A Testo(separatori) method renders it, so a later CSV can probably write the numbers in full while the panel and report keep the masks. Every caller that read `.valore` now calls `Testo`. The report gains a two-column table built from RigheProgetto, two thirds label and one third value, as wide as the value tables and using their fonts. I could have kept strings and reparsed numbers, but carrying the number plus its mask is cleaner.

The window test needs to pin down the behaviour visible to the user. With a discharge of 30 the document has four tables. The fourth has "Portata di progetto (l/sec)" in row 2 and "Tubazione proposta" in its last row. After Text2 becomes "x" there is no current check, yet the report still has four tables and the discharge cell shows 30 formatted with "######.#0" and the locale's separators. That shows the last table is kept. After a valid Text2 and an empty discharge, only three tables remain. I read the document back with the lettura_dotx helper and CliccaDocumentoWord, so I need those includes.